The user table can find a user only by the exact text of a login. Nothing finds the users who carry the same person's name in another case, with or without accents, or with blanks around it. Nothing catches a login that looks like another user's login on screen, such as one with a Cyrillic "А" in place of a Latin "A", or "0" in place of "O". A lookup is wanted for each. Creating or changing a login should also give a readable reason when the login has a forbidden character or can be mistaken for someone else's, naming the characters that differ. This keeps administrators and users from confusing two accounts.

Today the table keeps one hook-based index of logins, `LoginsClairs`, keyed by the clear text of each login. That is what `RechercherParLogin` uses, so only an exact match after trimming and upper-casing is found. The shared text-identity helpers, `CleIdentiteNom`, `MemeIdentiteNom` and `SqueletteConfusion`, already exist, but the user table uses none of them. To find homonyms or look-alike logins, a caller would have to read every article and compare them one by one.

I will add two more indexes the same way `LoginsClairs` is built: `TIndexCleUtilisateur` hooks owned by the table and registered with `AjouterHook` in the constructor. I prefer hooks to a scan of `GetNumerosArticles` on each query. Hooks already follow creation, modification, deletion, levels, rollbacks, emptying and bulk reads, and I would otherwise have to reproduce all of that.

The name index is keyed by `CleIdentiteNom(u.Nom)`. The login index is keyed by the confusables skeleton of the decrypted login, stored as the raw UTF-16 bytes of that skeleton in a `QByteArray`. Each index also takes a "same source" predicate. For names I compare `Nom`. For logins I compare the encrypted bytes with `memcmp`, which probably spares a decryption whenever a modification leaves the login untouched.

The empty login must get an empty key so that all users without a login do not match each other. The public queries `RechercherParIdentiteNom` and `RechercherLoginsConfondus` normalize their input first. For the login that means a round trip through `TypeLoginCrypte::SetValeur` and `GetValeur`, so the text is trimmed and upper-cased exactly as stored. They return numbers in increasing order. They are not const, probably because the index may be built on the first query, and that first query can come early, late, during a load, or never before the end.

For the refusal reason, the check for a forbidden character comes first, through `CaractereInterditLogin`, because it is the more basic fault. Next I look up confusable logins. I skip the user being edited (`ANumero`) and whoever already holds this exact login, since an exact duplicate is reported elsewhere. For the first other match, I list the character codes of the proposed login that the existing login lacks. I walk the login with surrogate pairs kept whole, so characters outside the BMP get one code rather than two halves, and I drop repeats. When no character differs, for example when a character only repeats, the list shows "-". The two message strings are registered with the string catalogue in `DeclarerChainesTablesUtilisateurs`. That declaration still has to be called wherever the other string tables are declared, which needs a look.

The header gains the two query declarations and the two index member pointers, and the file includes `identites_textes.h`. Callers such as the import and the edit screens will probably want the refusal reason. Wiring it into them belongs with those callers.

The test should check both indexes against a full reading of the table after every step. It should use `MemeIdentiteNom` for names and skeleton equality for non-empty logins. The steps should be a seeded random mix of creations, modifications, deletions, levels entered and rolled back or committed, and emptying, run both with and without a bulk read that ends partway through. The first query should come at several different steps. The test data should hold deliberate near-collisions: accents, "œ" against "OE", inner blanks, Cyrillic "А", dotted "İ", and "0" against "O".